The HTML report's behaviour at its edges isn't pinned down. A log covering more than 62 days should open with a calendar; one of 62 days or fewer should not. A page built from a log with no cause record shouldn't paint any outage in a cause's colour. Without tests, either behaviour can drift without anyone noticing, and readers get a misleading page.

The page test already checks escaping, a row for each day, and an outage past midnight marked on both days. The growth test bounds a 301-day page's size and says only the calendar has a square per day. Nothing yet fixes the span at which the calendar appears, or whether cause colours show up when the log records no cause. I want both pinned, and the rendering code probably needs a look to make sure it matches: 62 days without a calendar, 63 with one.

For the boundary I build two tiny reports with ReportBuilder. Each has one timed check at noon on the first day and one span days later, with span 61 and then 62. That covers 62 and 63 calendar days, so I test both sides of the threshold rather than a far-off value. I detect the calendar by its opening div class, and the failure message prints span + 1 days so it reads in the same terms as the rule. For colours, the sample page must contain no rect with a "c-" class. Alongside this, the text summary should list only causes that occurred and keep its notes within 80 columns.